The sources follow no single style. Some places write `Atom const&` and others `const Atom&`. Struct braces sit on the same line in some places and on their own line in others. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Trailing comments use two spaces, some lines run long, and one-line `if`s hide their bodies. This makes reviews noisy and hand edits drift further apart.

The whole project, including the layout and property tests and the graphics and complexity code, should be brought to one consistent style. Behaviour must stay exactly the same.

This test file checks the computed 2D layout: skeleton distances match the given atoms, hydrogens sit at bond length, linear groups stay straight, bond lengths are uniform and file positions are kept. Its style differs from its neighbours. Parameters and loop variables use east const (`Compound const&`, `SigmaSys const*`). `XY` and the local `Case` put their opening brace on the struct line. Wrapped arguments are aligned under the open parenthesis. The case table packs two entries per line. The mol block string is aligned under its opening quote. The graphics code, the property tests and the Bertz complexity code show the same mix, plus `> >` in nested templates and one-line `if (...) return;` forms.

I don't want to hand-tune each file. I want a single mechanical style applied everywhere, so later edits are formatted the same way. The style I'm settling on has these parts:
- const before the type
- struct and class braces on their own line
- a fixed four-space continuation indent instead of alignment
- one space before trailing comments
- one entry per line in initializer tables that don't fit
- `if` bodies on their own line
- long calls broken after the open parenthesis or before the streamed `<<` message

I could make the code consistently east-const instead. The Bertz code and the graphics code lean east too, though, and west const is the more common reading in the rest of the codebase, so that direction touches less.

The risk in a change this wide is a silent change of meaning, so I check the const moves carefully. Most are references or pointers to const, and the rest are const objects. `SigmaSys const*` becomes `const SigmaSys*`, which is the same type and not a const pointer. `static Keys const k` becomes `static const Keys k`, and `PropertyKey const orderKey` becomes `const PropertyKey orderKey`; both are equivalent. In the `LinearGroupsStayStraight` loop over `{c.get(), &copy}`, the element type stays a pointer to const Compound. The initializer list itself deduces its one type, Compound*, from the two entries alone. The `>>` spelling needs C++11, which the code already relies on through `std::make_unique` and lambdas.

The mol block literal needs extra care, since the atom lines are fixed-column text. Rewrapping only moves the start of each adjacent string piece. The characters inside the quotes must stay byte-for-byte identical, or the parsed coordinates and the expected `XY` values in `FilePositionsAreKept` would disagree. Reflowing the `cases` table only changes the layout of aggregate initializers. All thirteen entries, their order and their `given` counts stay the same.

Streamed failure messages such as `<< "atoms " << i << " and " << j` and `<< "bond " << b->index()` move onto continuation lines. They still attach to the same `EXPECT_NEAR`, so the diagnostics don't change. The lambda in `separateFragments` gets split across lines but keeps its recursive path-compressing body. Splitting the one-line `if`s in `optionalInt` and the fragment code adds no braces and changes no control flow.

No new test is needed, because nothing observable should change. The evidence would be that the existing suites build cleanly and pass as before: the computed-position tests, the molecule table and compound property tests, and whatever covers fragment separation and complexity values such as 71.96 for benzene. I'd also rerun the formatter over the tree afterwards and confirm it produces no further edits. That shows the style is stable and the files are actually conforming, not just close to it.